Several headless tests each carry their own copy of the same loop that plays a set number of hands: answer set-up waits, keep going or start a new match at the score screen, then quit. The copies can drift apart. One shared way to play N hands headless is wanted, so every test drives the engine identically.

In `forEachPosition`, as in `collect` and probably other tests, I set a `ui.script` lambda with a local `played` counter. It hands set-up waits to `sim::answerSetUp(..., 1)`. On anything other than `Wait::ScoreChoice`, or once `++played >= hands`, it calls `requestQuit`. Otherwise it calls `scelta_continua` while `partitaAperta` holds and `scelta_nuova_partita` when it doesn't. Then it runs `avvio_motore` and `Main`. Here I check the quit with `EXPECT_THROW(Main(game), QuitRequested)`, while `collect` just catches and ignores it, so the two copies have already drifted.

I'll put one `playHands(game, ui, hands)` in the sim namespace next to `answerSetUp` and declare it in the header. The body is the same script, with `Main` wrapped in a try/catch for `QuitRequested`. That's the same control flow `playPass` uses, but `playPass` also tallies totals, uses its own deals and checks match counts, so I'd rather not reuse it here. The cost is that this test stops asserting the throw, because the helper swallows it. The test should still show that the observer saw exactly the hands requested. If `hands` is 0 or 1, the first score choice already quits, so one hand is played either way.